The text pane interface and its helpers (coloured text pieces, line colour ranges, the line-mark colour, text file format detection, line-break normalisation, line marking and current-line selection) live in the application layer. Lower-level code such as the post-processor definition editing can't use them, so it keeps its own private copy of the line-break normalisation, which can drift from the one the editor uses. I'd like these pieces to come from the shared common layer so every layer uses one implementation. The Qt text pane, the contract tests and the benchmark should keep working exactly as before.

Today the Qt text pane derives from app::TextPane. It takes app::ColouredText runs in appendText and app::LineColour ranges in colourLines, and paints marked lines with app::kLineMarkColour. It keeps an app::TextFileFormat, found on load through TextFileFormat::Detect. BytesOfWidgetText turns paragraph separators into '\n' and passes the CP1252 bytes to app::NormaliseLineBreaks. Meanwhile the definition-file code has its own file-local NormaliseLineBreaks. That copy turns CR LF, a lone LF or a lone CR into CR LF, and StoreKey uses it for multi-line fields other than MODE. The duplicate probably exists because that code shouldn't depend on the app layer. This is a layering problem, not a bug in either copy.

I could let the definition code include the app header. That would make a lower layer depend on a higher one, and the point is to keep app at the top. So I'm moving the pane abstraction and its helpers down into common and deleting the private copy. The definition code then calls common::NormaliseLineBreaks. While the free functions are moving, I'm renaming selectCurrentLine to SelectCurrentLine so it matches ToggleLineMark and the other free functions.

Nothing in this file changes behaviour. Each reference just changes from app to common, and the run batching, the line colouring bounds (ranges starting past the last block or with a zero count are skipped), the mark toggling and clear() all stay as they are. The header needs its includes and base class switched to core/common. The gutter painting and toggleMarkAt need the same switch, and so do the contract tests, the Qt pane tests (which include the memory pane header) and the benchmark. Any other caller of the app namespace for these names still needs a look, and so does the build listing for the moved sources.

The real risk is that the two normalisers differ. I need to confirm the common version treats a CR LF pair as one break, and a lone CR or lone LF, including one at the very end, as one break each. Otherwise definition fields saved through StoreKey could change bytes. A test should pin this down with mixed line endings, a trailing CR, and text with no breaks at all. The existing TextPaneContract suites and the line-mark tests should pass unchanged against both the memory pane and the Qt pane, and the gutter-click test against the Qt pane.